The help screenshots tool sometimes captures pictures too early. Dialogs such as preferences and about are saved after a fixed short pause, so on a slow or loaded machine they can be captured half laid out or before they are on screen. The main window is saved as soon as the view shows the camera's picture, even though the exposure panel may still show its placeholder instead of the camera's time. Every picture should be taken only once its window is on screen and fully laid out, and the window shot only once the exposure panel shows the real time. If that never happens within the patience, the run and the build should fail instead of shipping a wrong picture.

Right now dialogs go through RunDialog, which shows the dialog, calls Settle(300) to pump events for a fixed 300 ms, and then saves whatever is on screen. The main window waits through WaitFor until ShowsAPicture reports the view is no longer mostly white, and then it is saved immediately. Both rely on timing. A fixed pause says nothing about whether the window has been exposed or whether its layouts have finished placing their widgets. The view check also says nothing about the other panels, and the exposure panel can still hold its placeholder text when the frame arrives.

I want every capture to wait on a condition, with the existing kPatienceMs limit inside WaitFor as the only timeout. For "on screen" I can check that windowHandle() exists and isExposed(). For "laid out" I walk the top widget and all its child widgets, and for each visible one that has a layout I call layout()->activate(). That call returns true when it actually had to redo geometry, and in that case the layout is placed now but the look isn't settled, so this pass reports false. Because WaitFor polls, the next pass checks again, and it only succeeds when a full pass changes nothing. This is better than a longer sleep, which would still be a guess and would make every run slower. It is also better than checking isVisible alone, because a visible widget can still have pending geometry.

For the exposure panel I look for visible RyExpPanel children and their visible QLabels, and I match text ending in a dot, two digits and "ms". The camera's time is formatted with two decimals and the placeholder probably isn't, but I should confirm that against RyExpPanel's placeholder text so the match can't pass too early. I check this after the view check and combine it with Ready(&window) in one wait. That way the exposure time and the settled layout are true at the same moment, because a new label text could itself trigger another layout pass.

Settle is then unused, so it goes. I add QLayout and QWindow includes plus ryexppanel.h. In RunDialog, a dialog that never becomes ready is not saved. It gets an error message naming the file, m_failures goes up, and the dialog is still hidden and Rejected is returned so the caller carries on. I need to check that m_failures feeds into the exit code the way the existing failures do. The header comment should say that pictures wait to be laid out and the window waits for the exposure time, and that a miss fails the build.

One edge case is a layout that keeps reporting activity forever, for example widgets that resize each other. That would now time out and fail the run instead of capturing an unstable picture, which is the behaviour I want. Another is an offscreen or minimal platform where isExposed may never become true. I should check which QPA the build runs under, because that would turn into a permanent failure.

To test it, I run the tool in the build environment and confirm it exits 0 and writes all four pictures. I check that window.png shows a real exposure time rather than the placeholder, and that no dialog is missing. I also make the exposure label never update and confirm the run fails with the new message.